The calculator panel sources do not all follow the project's formatting style. The planar inductor panel and its siblings (embedded resistor, plane, conversion) break long calls and initializer lists by hand and inconsistently. Some break where the column limit doesn't require it. Others pack many arguments onto one continuation line. Please bring these files into line with the formatter's output so that running the formatter leaves them untouched. Without that, later real changes pick up unrelated whitespace churn and are harder to review. Behaviour must stay exactly the same.

The constructor of the planar inductor calculator builds its Form with a lambda that calls context_.recalculate(). It fills rows through form.input and form.result with brace-initialized row descriptors, then creates Label161 as a LinkLabel. The code is correct, but its line breaks don't match what the formatter produces. The result descriptors are wrapped by hand with several elements per line. The LinkLabel construction breaks inside the argument list when it could move the whole call to a continuation line. Each time someone runs the formatter, these lines get rewritten. That noise is the problem.

I'll reformat rather than restructure. The formatter's output is what I'm matching. It puts each element of a long braced list on its own line when bin-packing fails. It breaks after the opening parenthesis of the Form call that takes a lambda. It prefers breaking after the assignment for Label161. I'm not touching tokens, argument order or values. "mils", "um", "nH", the object names and the hint strings all stay exactly as they are. Edit100->hide() and the form.addSpacing(8) call also stay. Hand-tidying into some other layout would just be undone by the next formatter pass. So the goal is byte-for-byte agreement with the formatter, not readability by my own taste.

The same pass applies to the other calculators that share this pattern: embedded resistor, plane and conversion. Their Form construction, result descriptors, spinInput call and the ConversionCalculator constructor initializer all get the same treatment, so the tree is consistent. There is no behavioural edge case, because only whitespace and line breaks move. The check is that the formatter reports no changes on these files. The build should also succeed with the panels laid out as before. A test only needs to confirm that field names, default values and unit labels are unchanged.